The script random generator behind rnd and srand has its own step and seeding code, which duplicates the engine's generator. Scripts should get the engine generator's sequence, but as a separate instance, so that script calls to rnd and srand do not disturb boot and reset effects.

Right now orrery_rng is a hand-rolled struct with hi and lo words. rng_step rotates hi by 16 bits, adds lo, then adds the new hi into lo. orrery_srand with seed 0 loads fixed words and otherwise sets hi to seed xor 0xbead29ba, then runs 32 steps. orrery_random returns 0 for n of 0 without stepping, and otherwise takes the step modulo n. This is a second copy of logic that the engine generator in platform/rng.h already provides. I want to make orrery_rng a vell_rng_t of its own. Sharing the engine's global instance would be the obvious alternative, but then script srand calls would change boot and reset effects. With this plan, orrery_srand calls vell_srand_state and then 32 vell_rand_state steps, and orrery_random forwards to vell_random_state. The initial words become {0xdeadbeef, 0x60009755}, with the fields in a and b order. The header now has to include rng.h.

In the test, the struct's fields are now a and b, so the state-snapshot check changes to compare those. The test should still confirm that orrery_random(0) returns 0 and leaves the state untouched. I need to check that vell_random_state also skips the step for n of 0. The fixed seed 0 and seed 1 sequences probably need to be checked against the engine generator's output. Bounded results still have to stay below the bound.